The framed-pages benchmark prints its engine/plain time ratio in its own ad hoc format. The other benchmarks report ratios differently. That ratio line never says whether the 1.10 target was met. It should report the ratio against its ceiling the same aligned way as the others, with an ok or MISSED verdict, so results can be scanned and compared across benchmarks.

At the end of main, this benchmark writes one QTextStream line. It holds pages per second for the engine and for plain QPainter, then the engine/plain median ratio to three decimals followed by "(target <= 1.10)". It never judges whether the ratio meets that target. Each sibling benchmark formats its own ratio line, with slightly different wording and precision. Those lines are now being replaced by a shared reportRatio in the common benchmark header. It prints a left-justified label, the ratio to two places, and "target <= X: ok/MISSED". It also takes an optional holds flag for cases where the two sides did different work.

I will keep the pages-per-second figures, since they are useful and specific to this benchmark, as a short line of their own. The ratio will go through reportRatio with the label "framed pages: engine/plain time" and a target of 1.10. This program does not compare page counts between the two sides, so I leave holds at its default of true rather than invent a check. The named QTextStream out is no longer needed here. A temporary stream works for the one remaining line. A quick run should show the ratio line aligned with the others and a correct verdict on each side of 1.10.